The start-up services (database start, log-in splash, connections check, configuration record), the program titles and the process halt are declared in the app layer. Core and UI code has to reach upward into app to use them. They should be shared from the core layer, and the catalogue window should stop depending on app headers.

Today this header in fendrel::app declares TStartupServices with StartupServices(), plus StartCatalogue(QWidget*, bool), the catalogue start run by the main window. The application header holds kProductTitle, kApplicationTitle and HaltProcess. So the catalogue window and its test include app/Application.h and app/DataModules.h only to get these, and the core helpers sit under app/core. That inverts the layering: the data modules and the UI modules call these services, yet both depend on app. I'll move the titles, HaltProcess and the services struct into a core frame header in fendrel::core. Both app headers will include it, but existing app code won't compile until each caller moves to core:: names.

I would not keep app aliases for these names. Callers here switch to core:: directly. StartCatalogue leaves this header too. It belongs to the UI layer and probably moves into a ui-side catalogue-start header that SchedaCatalogo calls unqualified. The app-layer definitions of StartupServices, HaltProcess and StartCatalogue have to move with their declarations, and main's uses become core::. The existing tests should still pass with core:: names. They cover the window title equalling kProductTitle, and connectionsReady being called exactly once when it returns false.